Our test helpers can't tell how much memory a command run used. So a test can't show that the CLI refuses oversized input without reading it. Building a media file that breaks off partway, as after a failed download, also takes hand work in each test. Both checks should be easy to write.

Today the helper that runs a program returns only its exit code, standard output and standard error. It reaps the child with waitpid, so the kernel's resource figures are thrown away. I'll reap with wait4 instead and keep ru_maxrss in the result as peak resident memory in KiB. Polling /proc while the child runs would be racy and could miss the peak. The new field starts at zero. A test such as the theme pack one, with three sparse 60 MiB files, can then assert the peak stays under 60 MiB to show that no file was read.

For cut media, I'll declare a helper that picks the codec from the extension. It handles wav, mp3, ogg and wma, and anything else becomes a video. It uses the existing ffmpegTone or ffmpegVideo helpers with a title tag, writes to a hidden temporary beside the target, and then keeps only the first `bytes` bytes. If the whole file is not longer than the cut, the helper should fail the test rather than silently write a complete file. The temporary must be removed afterwards. Callers that test reading broken files probably come next.